The shared test helpers have become long and repetitive. The quiet configuration JSON is spelled out line by line inside the code, the process runner builds its arguments and environment in several near-identical steps, and it opens the three standard streams one by one. I want these helpers shorter and easier to read, with the quiet configuration kept as a data file next to the other test data, and no change in what the tests see. Child programs should still get the same arguments, stdin, captured stdout and stderr, environment overrides, timeout and exit-code handling.

Today `write_quiet_config` writes a hand-escaped JSON literal with the offline, Spanish, no-music settings, and `run_program` does its setup in long form. It keeps three path strings, copies the arguments into a string vector and then into a `char*` vector, merges `environ` and `options.env` into a `std::map`, and flattens that into another pair of vectors. In the child it opens stdin, stdout and stderr separately and then calls `dup2` three times. `read_file` goes through an `ostringstream`, and `with_stdin` skips the write when the input is empty. The code is correct, just longer than it needs to be.

For the config, the obvious move is a file under `QH_TEST_DATA_DIR`. Other tests probably already read expected screens from a `ui` folder there, so the macro is defined. `write_quiet_config` then becomes a `copy_file` call. The data file has to hold exactly the same keys and values, including `typing_speed` 0 and `offline_mode` true, or every test using the quiet config changes without anyone noticing.

For the environment, I don't need the map. Walking `environ` in order, I keep each `NAME=value` entry whose name is not a key in `options.env`, then append the overrides. That gives the same variables with the same values. Only the order changes: inherited variables keep their original order instead of being sorted, and overrides come last, which execve does not care about. Entries without '=' are dropped, as they are now. One small difference: duplicate names already in the inherited environment would no longer be merged. A short lambda turns a string vector into a null-terminated `char*` vector for both argv and envp. The string vectors must outlive the fork, and they do, since both live in the function.

In the child, a loop over fds 0 to 2 opens `paths[fd]`, read-only for stdin and write/create/truncate for the other two. It now also treats a failed `dup2` as a reason for `_exit(127)`, which is slightly stricter than before. The `chdir`/exit-126 path and `execve` stay as they are. The polling loop folds the `waitpid` check into the `while` condition. The timeout branch still kills the whole group and reaps the child, and the group is still killed afterwards.

Two smaller simplifications. `with_stdin` can write unconditionally, because writing zero bytes is harmless; I'll mark the result `[[maybe_unused]]` instead of casting it to void. `read_file` can build the string from an `istreambuf_iterator`. A file that fails to open still comes back as an empty string. That removes the use of `<sstream>` and needs `<iterator>`. I should check that nothing else in this file still needs `<sstream>` or `<map>`.

Tests should cover these points. An override replaces an inherited variable rather than adding a second one. The arguments reach the child in order. Empty stdin reads as EOF. stdout and stderr are captured separately. A sleeping child times out with `timed_out` set and its group killed. The quiet config loads as offline with the expected settings. The existing end-to-end tests that run the binary already exercise most of this.